The JSON output for a thread always carries everything: the full pages grid, the record, the tap drills and the rest. Scripts that need only a few values, such as the limits or the name, must parse and discard a large object. Users want a `--fields` option that takes a comma-separated list of key paths (for example "members.ExtThd.PD"). The output should then hold only those keys, while the outer object is still always written.

Right now PrintPagesJson builds a plain JsonWriter over the stream. It writes caption, name, the whole "pages" object (the thread grid, the three gauges, the thread setting), then the record, the tap drills, and the optional ISO 1502, inspection and re-evaluation parts. Nothing can be left out. The writer is getting a FieldNode tree and a filtered mode. In that mode Open, Close, Key and the value writers drop anything not asked for, so most keys need no change here. I add a `fields` parameter defaulting to nullptr, hand it to JsonWriter, and the pipe path does the same.

Filtering at the writer alone would still make the caller do the work for "pages" and the tap drills. So I guard those blocks with j.Wants. For tap drills I check both "tapDrills" and "tapDrillsError", because TapDrillsJson probably writes one or the other and either request should reach it. Wants returns true when there are no fields, so unfiltered output stays the same. The header comment should say that pages not asked for need not be built, leaving the caller free to skip building them. Tests should pin three things. With no fields the output is unchanged. A request for "name" alone gives just the outer braces and name. A request for "tapDrillsError" still writes the error when one exists.